When the program starts with a replay rather than the intro, nothing brings up the menu as the intro normally would. Also, if the settings name a map that does not exist, the user is never told, and the standard map is quietly played instead. Both should be handled: the menu should be reachable without the intro, and the user should get a single warning naming the bad map and the map that will be played.

At the moment FormActivate waits out the intro. Then, unless the form is ending, it moves introFrame_ and titleImage_ off screen, centres menuPanel_ using the form's width and height, clears both pixmaps and sets introPlayed_. A program that starts with something else, such as a replay, has no way to reach that end state, so I'll move those steps into a public SkipIntro(). The intro then just calls it. SkipIntro() centres the panel from the screen's size rather than the local width and height. Those locals are probably set only during the intro path, so they can't be relied on when the intro is skipped. The caller, probably the Program code, still needs checking.

For the map name, FormCreate should call TellBadMapName() only when startup has not already failed, so a failed startup is not followed by a warning. It reads settings line kMapName and returns without a warning if that line is missing, empty, or passes IsMapName. Otherwise it shows one Warning box, using a fallback text when no translation exists, and names the standard map through ShownMapName. Tests should check that no box appears for an empty or valid name, that exactly one appears for an invalid one, and that the menu is centred after SkipIntro.